The rowValues test inserts into the 商品マスタ table positionally, with no column list. It breaks whenever the table's column set or order changes. The insert should name its target columns, so the test keeps working as the product master schema evolves.

Right now rowValues runs an "insert into 商品マスタ values (...)" with seven values per row and relies on the table having exactly those seven columns, in the order name, category, spec, unit, unit price, tax-exempt flag, furigana. The schema is probably gaining or reordering a column elsewhere, perhaps an id or timestamp. If so, a positional insert either fails on a column-count mismatch or, worse, puts values into the wrong columns. The test would then compare the wrong fields and give a confusing failure.

The fix is to list the columns 名称, 品種, 規格, 単位, 単価, 非課税, ふりがな, so each value is bound by name and any other column falls back to its default. I could instead pad the value list to match the new layout, but that stays fragile. The rest of the test is unchanged: the same two rows, including the row with NULLs and the 0 flag, and the same checks.